When a musician changes the tuner's target while the reference tone is playing, for example moving from A4 to B4 to tune the next string, the tone jumps straight from wherever the old wave was to the start of the new one. That jump is audible as a click. The tone should move to the new pitch smoothly, with no step larger than the sine itself would make, wherever the old tone was in its cycle. A short time after the change, only the new tone should be heard. A stream that is started fresh after a cut-off sound must still begin cleanly, with nothing of the old sound coming back.

At present `LoopOutput` repeats `m_samples` from `m_loopPosition` on every call. `SetSamples` swaps in the new vector under the lock and resets `m_loopPosition` to 0, so the next callback starts the new sound at sample zero. The old wave stops at whatever value it last had, and the new one starts at its own first value. If the old tone was at a peak and the new sine starts near zero, the output drops by close to the full amplitude in one frame. That is the click. The existing fade-out avoids such a step when the tone stops, but a change of target is not a stop, so no fade applies.

A fade-out followed by a fade-in would insert a dip in loudness and a gap the musician would notice. Aligning the phase of the new sine to the old one is also a poor fit: the buffer holds arbitrary samples, not a frequency. A cross-fade suits this buffer instead. I keep the replaced vector in `m_replaced` and remember where it was playing in `m_replacedPosition`. For `kCrossFadeFrames`, 882 frames or 20 ms at 44100 Hz, I mix it under the new sound with a linearly falling share, `m_crossFadeLeft / kCrossFadeFrames`. On the first frame the old sound is at full weight, so it continues exactly where it left off. The mixing loop runs after the copy into the output and before the fade-out ramp, so a later fade-out scales the blended signal.

Edge cases decide when a cross-fade happens. It only makes sense if the old sound is actually being heard. I add `m_looping`, which becomes true once `LoopOutput` has produced frames from the sound and false on the silent path. `SetSamples` starts a cross-fade only when `m_looping` is true, `m_fade` is `Fade::None`, and `m_samples` is not empty. After a fade-out the old sound is already silent, so fading it back in would be wrong. `LeadInSilence` marks the start of a new stream, so it clears `m_looping` and `m_crossFadeLeft`; nothing of a cut-off sound should return after the lead-in. If `SetSamples` arrives during an earlier cross-fade, the older replaced vector is dropped and the currently playing one becomes the replaced sound. Under a rapid second change this is an approximation, but it is simple and never loses continuity with the dominant sound. The replaced position wraps modulo its own length, so a short old loop still fills the whole fade.

The audio thread must not free memory. `SetSamples` already frees the old vector outside the lock. Now the vector it displaces is the previous `m_replaced`, swapped into a local `released` under the lock, while the current old sound moves into `m_replaced`. The header comments need updating to describe the cross-fade, the lead-in rule, and the new lifetime of the replaced sound.

The existing looping test expected the new ramp to start cleanly, and it must now expect a blend. The old ramp continues from its third sample and is weighted by `(kCrossFadeFrames - i) / kCrossFadeFrames`. The allocation check after it must still pass. The lead-in test gains a case where a second sound, started with a lead-in, plays only itself. A new test hands a 440 Hz sine over to 493.88 Hz at the four played counts it uses (25, 50, 75 and 1013 frames), so the handover comes at a peak, a zero crossing, a trough and mid-rise. It checks that no sample-to-sample step exceeds 1.1 times the new sine's steepest step. It also checks that after the cross-fade the output equals the new tone exactly.

Elsewhere, a program-level test records the speakers while the target changes and applies the same step bound.